In the maximum-values window, the two grids can cut off their captions and circuit headers. This depends on the language and the font, because the columns are simply split in half of whatever width the grid happens to have. Each grid should always be wide enough to show both columns in full, in either language. It should stay that way after new maximum values arrive and fill the grid, and no cell text should wrap onto a second line.

Right now fitGrids in TMaximum calls fitGridColumns(grid, {0.5, 0.5}, -1) on StringGrid1 and StringGrid2. That divides the current width between the two columns but never makes sure that width is enough for the text. When the captions or the circuit headers are longer, for example in the other language, the grid stays narrow and they get clipped. fitGrids also runs only from the resize and show paths, so values delivered in maximumRead never get a refit.

Since column 0 is meant to be half the grid, I'll make the minimum width twice the wider of sizeHintForColumn(0) and sizeHintForColumn(1), plus both frame widths. Column 0 becomes half of the viewport, rounded with std::lround, and the last section stretches to take the rest. I also turn off word wrap and make the vertical header stretch so the rows fill the height. After that, maximumRead calls fitGrids once the labels are set. Mixing sizing by content with the old fractional helper would not enforce any floor, which is why I'm not keeping it. A test should switch the language, load values, and check that neither column's width is below its size hint.